The about box is modal today. While it is open, nothing else in the program can be used, and each call builds a fresh dialog. It should open modeless inside the main frame like the other sub-windows. Asking again should bring the existing one to the front rather than open a second copy. Its OK button should close it.

Callers such as the operator setup window and the member list's new help menu need a simple way to open it.

Right now frmAbout is a QDialog. showModal builds one on the stack with the given parent and runs execDialog on it. The OK button is the default button and is wired to QDialog::accept. That blocks the rest of the application. It also means the member list's new help menu, whose about entry should leave the list usable, cannot reuse it. The project already has sub-window machinery, openSubWindow and closeOwnWindow, that keeps one instance per object name in the main frame. So I turn frmAbout into a plain QWidget and replace showModal with a static open(). It returns openSubWindow<frmAbout>("frmAbout", true), and the two headers it needs get included in place of Dialogs.h. With no dialog, setDefault and accept no longer apply, so OK calls closeOwnWindow(this).

The width tweak based on the title's font metrics stays as it is. Callers can no longer pass a parent. The setup window's menu action now just calls frmAbout::open(), and I should check whether any other showModal callers remain. A test should trigger the about entry twice and confirm one frmAbout sub-window exists. It should check that no modal dialog was answered and that the list still refreshes and selects a row while the box is open.